Every time the program starts, the first time it opens a dictionary it checks the sort key of every row, even when nothing but this program has written the file since the last check. On a large vocabulary this slows every program start. What I want is for a new process to skip that full check as long as only our program has written the file since it was last checked or created. Any write by another tool, a file in WAL mode, or an earlier copy of the file put back in place must still lead to the full check, so that broken rows are still repaired or reported.

Right now this file holds the record of checked tables in a static QHash that lives only in the process. That hash maps a path to the header's change counter it expects and the set of tables whose keys were checked. The commit hook bumps the stored counter for each of our own commits. keysTrusted reads bytes 24–27 of the header and compares them with that counter. It refuses when the header is unreadable or when byte 18 or 19 is 2 (WAL). Since the hash starts empty in each process, the first open always runs the full check, and open_100k_first measures exactly that.

The fix is to make that record last between processes. I am moving all of it into a separate CheckedKeys unit so Connection only delegates. The constructor calls CheckedKeys::restore(m_path) for non-temporary files before it installs the commit hook. keysTrusted, trustKeys and the hook each call into CheckedKeys, and a new trustAllKeys lets the creator of a fresh file mark every table trusted, because nobody else has written it. On close, after sqlite3_close_v2 and while m_lock is still held, I call CheckedKeys::remember(m_path). That way no other process of ours can write between our last commit and the saved counter. The cache location comes from a checkedKeysCache path under the generic cache folder. I could have saved the trust inside the database file itself, but another tool could copy or rewrite that along with the data. A cache kept outside the file and tied to the header counter does not move with the file.

Edge cases. A copy put back in place may carry a counter that equals the remembered one, so the stored state needs to show that the file is not the same one. That probably means comparing file identity or modification time as well as the counter; I need to confirm how CheckedKeys handles it. WAL files must never be trusted. Temporary databases never touch the cache, so keysTrusted now returns false for them up front. Unreadable headers still mean no trust. The Connection header comment has to change from "this process" to "this program … also in the next process".

Tests: the next process must trust a file it created. After a tool writes a stale key, the next process must do the full check and repair, then trust again. In WAL mode the file is never trusted. Putting an earlier copy back must force the full check. The benchmark splits into open_100k_first, run in a child process with the cache present, and open_100k_full_check, run with an empty cache folder.